The Word reader drops real text from several kinds of document. It loses footnote and endnote text in some files, misses the words inside embedded charts and SmartArt diagrams, drops the phonetic reading over East Asian characters, and cannot open Word 2003 XML or flat-package files, even ones named .doc or .xml. Each of these documents should read in full: match LibreOffice's text wherever LibreOffice prints the part, and otherwise contain the text the document's own parts hold. Text search and indexing depend on this.

Today the reader takes a ZIP package and walks `PassThrough()` names down to runs. Several things fail. A phonetic guide's `w:rubyBase` passes through but `w:rt` does not, so the reading is lost. `mc:Choice` is always read and the fallback dropped, which probably skips text that only the fallback holds. Word 2003 XML roots such as `w:wordDocument`, `wx:sect`, `w:hlink`, `w:listPr` and `aml:content` are unknown, and a single-file XML document is not a zip at all. Charts and diagrams keep their text in parts that are linked by relationship Id, and `Relationship` does not record the Id.

So I need a parts abstraction, `TPackageParts`, with a zip form and probably a flat-XML form, and `NumberedParts` should take it. `Relationship` gains its `id`, and a `RelationshipPart` helper finds any part's rels file so a `w:drawing` can follow its chart or diagram data. I add `w:rt` and the 2003 elements to the pass-through list and take `mc:Choice` off it, so the choice between renderings is made somewhere else and not blindly. In the registry, detection has to look at the content: WordML named .doc and a flat package named .xml are "docx", but a `w:wordDocument` that sits below another root is not.

The corpus test reads each file with no error. Footnote files and the WordML .doc must reach recall 1.0 against LibreOffice's reference text, and I assert that the reference is not empty so the test cannot pass with nothing in it. LibreOffice does not print charts, diagrams or ruby readings, so those files are checked for a known passage instead. For the phonetic file that passage is the base text with its reading in parentheses.